With several logs open, searching only ever works on one view: the one the find machinery was given when the window was built. When the user switches to another log, Find Next and F3 keep searching the old one. If that log's tab is closed, they can touch a view that no longer exists. Searching should follow the log in sight, and closing a log must be harmless. Users also want to look for a text across every open log at once. The find dialog should offer an "All open logs" option that lists the occurrences in each open log instead of stepping through one.

Today Finder takes a LogView* in its constructor, keeps it as a raw pointer, and connects that view's keyPressed to a lambda so Esc stops a search under way. Nothing ever changes m_view afterwards. The dialog's findNext signal goes straight to FindDialog1Find. For large texts the search runs on another thread. Its show lambda captures the raw view and compares view->document() with the document it searched before it moves the selection.

The cause is that the view is fixed for the finder's whole life. Once the window shows more than one log, that is wrong. It can also be dangerous: a closed tab's view is deleted while m_view, the Esc connection's sender and the captured pointer in show still refer to it. I want m_view to be a QPointer<LogView> so it nulls itself when the view goes. I also want a setView(LogView*) that the window calls whenever the log in sight changes. setView cancels the search under way so its result is never shown in the wrong place. It clears the old view's marks, drops the old Esc connection (kept in m_viewKeys), and reconnects keyPressed on the new view. The constructor just calls setView(view). The early return when the view is the same and m_viewKeys is live avoids needless cancels. I prefer this to building a new Finder per tab, because the dialog, its history and the Ctrl+F/F3 shortcuts belong to the window and should outlive any one view.

A null view has to be accepted, since the window may have no log in sight. The header promises that nothing is found until setView is called. So find still remembers the text in the dialog's history, then returns if m_view is null. clearMarks guards against null too. The show lambda captures the view as a QPointer and bails out if it is gone, as well as when the document changed or the search was cancelled. That covers a tab closed while a worker thread is still running.

For "All open logs", the finder knows only one view, so it should not do that search itself. The dialog gains a checkbox and a query() that bundles the text with its options. findNext now goes to findNextAsked. When the box is off, that behaves exactly as before. When it is on, it first cancels any search in the current view, because that search would otherwise move its selection after the list has been requested. It then ignores an empty text, remembers the text, and emits findAllRequested for the window to handle using FindDialog::query(). F3 and Shift+F3 still go to the single view.

The whole-word test moves from a file-local wordByte to a shared WordByte. The listing across logs should probably judge word boundaries the same way, and this file then no longer needs <cctype>. I still need to check that WordByte keeps the same rule: letters, digits, '_' and bytes from 0x80 up. The window needs work too. It should call setView on tab switches and closes, connect findAllRequested, and present the results.

Tests should pin down several things. setView to a second view moves Find Next there and removes the first view's marks. Esc in the old view no longer cancels anything. Deleting the view and then pressing F3 or clearing the text does not crash. A large search whose view is destroyed, or swapped by setView, never changes a selection. With the box ticked, Find Next emits findAllRequested once, adds the text to the history, and leaves the view's selection alone. With an empty text it emits nothing.